cco-tool cannot report which build it comes from. There is no way to ask it for its version, so users and scripts cannot tell which release of the driver's tools they are running. It should print its name and version when asked with --version, the same as vorn-host, and the usage text should mention this.

Right now cco-tool's option loop in main only treats -h/--help specially. It prints the usage string and returns 0. Everything else goes on to --cco, --timeout and the command dispatch. Nothing in the tool knows a version string. vorn-host is getting the same feature through QCommandLineParser's version option. cco-tool is a plain CORBA client with hand-rolled argument parsing, so I'm not pulling Qt in for this. I'll include the shared externalccodriver_version.h header and read its EXTERNALCCODRIVER_VERSION macro, so both tools report the same value without keeping a second copy of the number.

The check for --version goes next to the help check, inside the same loop. It prints "cco-tool <version>" to stdout and returns 0 before any CCO connection or command handling, just like help does. Because the loop walks options in order, whichever of --help or --version comes first wins. The usage text gains a line listing --help and --version. A test should confirm that cco-tool --version exits 0 and prints exactly the name and version without contacting the CCO. It should also confirm that --help still prints the usage.